The monitor code still carries the old "T" prefix on its class names. The main monitor class is TMonitor and the settings-store wrapper is TRegistry, and the volume record type has the same prefix. Newer code in the project uses plain names, so the monitor files read inconsistently and every call site repeats the old convention. Please rename these classes to drop the prefix, with no change in behaviour. While touching the includes, put the counter and dial-up headers back in alphabetical order among the others, so the include lists stay tidy and easy to merge.

Today the monitor's member functions are all defined as TMonitor:: members, for example StartMonitor, PersonalizeSettings, InitCounterStart, ConfirmExit, CloseForExit, JournalPending and ReplayExitJournal in this file. Where the machine hive is touched in this file, the code builds a local TRegistry over store_ with Root::LocalMachine. This happens in CloseForExit before WriteUnsaved and the crash marker, and in ReplayExitJournal when it checks the journal id against kExitJournalValue. Nothing about the logic needs to change. The only need is naming consistency: the leading T is a leftover convention that the rest of the code no longer follows.

The rename is purely mechanical. TMonitor becomes Monitor and TRegistry becomes Registry everywhere they appear. The volume record type also drops its prefix. That one probably matters most in the history-keeping file, where sizeof is used to check and size the blob kept under kUnsavedVolumesValue. The struct's layout stays the same, so byte counts and memcpy stay valid. One thing to watch is a clash between the new class name Monitor and the namespace or directory name "monitor". The paths are lowercase and the class sits inside namespace netrova, so I expect no collision, but I should check for any free function or variable already called Monitor or Registry.

I prefer a straight rename over adding aliases like `using TMonitor = Monitor`. Aliases would keep the old names alive and defeat the point. The compiler will flag every missed site, so a full rename is low risk. The constructor is renamed too, and its parameter list's continuation line has to be re-indented to the shorter name so the formatter stays happy.

Other things need to change in step. The header that declares the class, the connection-backup file (WriteBackupVolume, ReadBackupVolume, WriteConnBackup, RecoverConnection), the history-keeping file (ReadPlaces, ReadVolumes, WriteKept, KeepRecords, DiscardKeptRecords, AppendKeptRecords, FlushKept), and the timer/constructor file with WriteStampValues and ReadStampValues all take the new names. Any view or test code that constructs the monitor also needs a look. In the includes, "counter/CounterTotals.h" and "dialup/DialUpService.h" currently sit after the monitor headers. I'll move them to their alphabetical slots after the common headers in each file.

For testing, the behaviour must stay identical, so existing tests are the main check once their type names are updated. Specifically, exit with a store error should still write and replay the exit journal. Crash recovery should still read the backup volume and reject blobs whose size isn't two uint64 values. Kept records should still round-trip with their places and volumes. A clean build with no remaining TMonitor, TRegistry or old volume-record references is the practical confirmation.